Several source files each keep a private copy of the same small string helpers: space trimming, replace-all, case-insensitive suffix checks and ASCII upper-casing. The copies differ in small ways. One trims tabs as well as spaces, and the names collide across files. The duplicates should be folded into one shared set of ASCII string utilities, so trimming behaves the same everywhere and there is only one copy to maintain. Behaviour must not change.

This file has its own anonymous-namespace TrimBlanks. It strips only the ' ' character, and GetID3v2Field uses it to trim the joined comment text and the joined user-URL text. The frame-writing code has an identical copy. Meanwhile the library UI helper also calls its private function TrimBlanks, but that one strips " \t". The INI module already exports a space-only TrimSpaces. The same name therefore means two different things, so I'm moving the case-insensitive text helpers into a common strutil module. There, TrimSpaces strips spaces only and TrimBlanks strips spaces and tabs. Each caller has to pick the one matching its old semantics. Here that is TrimSpaces, because the local copy never touched tabs.

I could just rename the local helper, but that keeps the duplication, which is what's being removed. The UpperAscii calls in the writer become AsciiUpper, and the INI header now pulls in strutil so its TrimSpaces users still compile. Edge cases worth a test: an all-space string yields empty, a trailing tab survives TrimSpaces, and a comment list joined with a trailing blank comes back without it.